Today a unit list forgets which kind of unit it holds, so every window has to state that kind twice: once when it fills the list and again each time it reads the chosen unit. If the two ever disagree, a frequency list could be read as capacitance without any complaint. I want each unit list to carry its own kind, so reading its unit or naming it for screen readers needs nothing more than the list itself.

Right now ui offers three free functions. unitList returns the items of a kind as a QStringList for a plain ComboBox. unitOf parses the current text back, but the caller has to pass the kind again. nameUnitList appends " unit" to the field name. In MainWindow::Command1_Click the kind even gets re-derived through the inductance flag, in parallel with choosing Combo3 or Combo4. That duplication is the risk. The kind is fixed when the list is built, so it belongs in the list. I will subclass toolkit::ComboBox as UnitList and store kind_. The constructor builds the items itself, and ListInput defaults to ChooseOnly because only calibration's Combo5 allows typing. unit() and nameAfter() replace the free functions, and the items helper moves into an anonymous namespace. Wrapping the kind in a side table would still leave it separate from the widget, so a subclass is better.

The header has to include toolkit/controls.hpp, and the class needs Q_OBJECT, so moc must run on it. The window headers probably need their Combo members retyped as UnitList*, which is worth checking. spokenResult stays on QComboBox and still works with the subclass. A test should confirm that unit() returns nullopt for typed text on a ChooseOrType list, that it returns the unit matching the current item, and that the accessible name is "Enter Freq unit".